The event file reader is getting a faster path for the usual, well-formed records. The tests and the fuzzer have no way to force a reader onto the general path. Without that, nothing checks that both paths yield identical records, field by field, for any input. That check is wanted so the fast path can be trusted.

The EventFileReader already has one switch of this kind. ViewsOnly clears m_strings so a reader skips building text and sourceLines. I am adding a second switch, QuickReadingOff, that clears a new member m_quickReading, which defaults to true. With it cleared, every record takes the general route. The reader's parsing code must check m_quickReading before trying the quick route. I still need to confirm that check is in place wherever the quick route begins. A setter after construction fits the pattern ViewsOnly sets. It also leaves the constructor and the normal callers untouched.

The tests run two readers side by side on the same text, one with the switch off. Both must stop at the same point, so neither may produce an extra record. Every field must match: status, ordinal, lineNumber, offset, the date fields, text, textBytes, source and sourceLines. The inputs should cover all three headers. They should mix plain numbers with odd ones: signs, overflow, stray bytes and every kind of gap and line end. Files should be both short and long, because the quick route reads 32 bytes at a time where the text has room for it.